The kvr-cli tests for failed saves and failure messages have grown heavier than the behaviour they check. The full-disk test converts both a small and a large image and seeds the simulated chip with its own code image. The failure-message test builds a three-field struct table only to repeat the same "kvr-cli: Blank Check Failed:" prefix in every row. I want these tests cut down to the cases that actually add coverage, and written so a reader can see the point at a glance. What they assert about the CLI must not change.

AFullDiskKeepsTheOldFileAndSaysWhy currently sets a file-size limit and writes small.bin and large.bin. It seeds device 017 with an 8192-byte code pattern. Then it runs three saves onto old.bin: converting small.bin, converting large.bin, and reading from the simulator. Each run must print "could not be saved: File too large." and leave "the old file" in place. Finally it expects exactly 4 files in the folder. The large conversion goes down the same write-and-fail path as the small one. If the small image already runs past the limit, the large one adds nothing.

The seeded code also looks unnecessary. The read only needs to produce more bytes than the limit allows, and the chip probably yields a full image whether or not it was seeded. So I keep the small conversion and the read, and drop large.bin and the seeding. The file count then falls to 2, which should be small.bin and old.bin. Seeding probably left its own file in the folder, which would explain why the old count was 4. I'll confirm that when I run the test. The 2 still checks the thing that matters: no temporary file survives a failed save. The per-run message and the "old file is lost" checks stay exactly as they are.

EveryFailedRunSaysWhyOnALineOfItsOwn runs two faults, nak=41@B1-5 expecting kLinkFailure and fail=X@B1 expecting kDeviceFailure. Each row spells out the whole stderr line. I'd rather iterate over std::tuple rows with structured bindings, keep only the reason text in each row, and build the full line with QString::arg. I could keep the struct and just shorten its strings. Tuples fit better here, though, because the rows are only three plain values. The StartSim call can also be inlined into On.

The assertions have to keep pinning four things: the exact exit status, the complete stderr text, the trailing newline that puts the message on a line of its own, and the use of --quiet. TearDown still runs between cases so each case starts a fresh simulator. The reason strings, "(<15h>A)" and "(FX)", must come through unchanged.